The test proxy that stands between the client and the fake server can refuse every CONNECT, or it can drop the tunnel right after opening it. It cannot fail only once. It also cannot let the TLS handshake finish and then cut the client's request partway and close both sides. Because of that, two failures the client now has to name precisely can't be reproduced in the loopback tests: a proxy error on the first try that clears on a retry, and a close after the request went out but before any answer. The fake proxy should be able to stage both, and it should report how much of the request it let through.

Today, refuseWith stores a status and a reason. While m_refusal is non-zero, every incoming CONNECT gets that status line and the connection closes. When the proxy is not refusing, it connects upstream, writes "200 Connection established", forwards any bytes that arrived early, and pipes both directions. Nothing sits between the client and the server once the tunnel is open. So the proxy can't fail a single request and then succeed, and it can't let the handshake complete and then truncate what follows.

For the one-off refusal I'll add a count to refuseWith, with a default of -1 so existing callers still refuse every time. The refusal check becomes `m_refusal != 0 && m_refusalsLeft != 0`. The count only decreases while it is positive, so -1 means forever and a positive number runs down to zero and then stops refusing. The test arranges the case again before each client, because one refusal gets used up by the first request.

Cutting the request means inspecting the client-to-server bytes, which plain piping can't do. Once the tunnel is up and m_cut is set, I hand off to a separate routine. It keeps piping upstream back to the client, but parses the client's bytes as TLS records: a 5-byte header carrying a two-byte length at offsets 3 and 4. If the bytes so far are shorter than a header, or shorter than a full record, it waits for more. Handshake records pass through whole. The first application-data record (type 23) longer than 100 bytes I treat as the request. A TLS 1.3 handshake's final message wrapped as application data is only a few dozen bytes, while the request head runs to hundreds. Of that record I forward half, then record the passed and held-back byte counts. Held-back counts everything still pending after the cut, which may include later records. Then I detach upstream from the client and close both sockets without a response. The pending buffer and the cut flag live in shared pointers because the readyRead lambda and the initial call have to share them. After the cut, further client data is just drained. I also call the routine once right away, since the early bytes plus whatever has already been read may already hold whole records. The routine needs `this`, so the connected lambda captures it too.

The header gets a forward declaration of QTcpSocket, the new members, and updated comments. On the client side, the loopback test should pin down the text for a close after the request went out, a 502 on every attempt, and a 502 only once, for both the enrolment and attributes clients. Each case also needs to reset the cut setting afterwards.